In the settings text boxes, pressing Ctrl with a letter (Ctrl+A, Ctrl+C and so on) is treated as no edit at all. The box does not turn red, ChangesPending stays false, and the buttons stay disabled. The legacy behaviour this form follows counts these keys as key presses that type a control character. That character is thrown away, but the press still counts as an edit gesture. The Ctrl-letter keys should mark the box as edited. They should still do what the shortcut asks, such as copy, select all or paste, and leave the text unchanged.

Today textBoxEvent takes the typed character from TypedCharacter, and that returns 0 for any key held with Ctrl, Alt or Meta. So a Ctrl-letter shortcut never reaches txtNvi_KeyPress, and the comment says cut, paste and undo are picked up later as text changes. Copy and select all change no text, so nothing marks the box. The existing test copyingIsNoEdit encodes exactly that, which is why it has to become the reverse. I want Ctrl with a letter to look like the control character it types: Ctrl+A is 1 through Ctrl+Z as 26. I will make that a separate small helper rather than widen TypedCharacter, whose 0-for-no-character contract other callers depend on. The helper checks that, of Ctrl, Alt and Meta, exactly Ctrl is held, so Ctrl+Alt or Meta combinations still type nothing. Shift does not matter.

In textBoxEvent the check sits after the PageUp/PageDown branch. It passes the code to txtNvi_KeyPress and then breaks without setting consumed, so the box still runs the shortcut. KeyPress presumably discards a code below 0x20 but counts the gesture; I should confirm it does not act on these values. The test should do several things. It should show that Home and Shift+Right still mark nothing. After Ctrl+A and Ctrl+C it should check that the clipboard holds the original text, the text is unchanged, the box is red, ChangesPending is true and the buttons are enabled.